The PE decoder undercounts the budget for names. A name read from the file is charged once, but it often appears in several places: a section's long name from the COFF string table, a library name, or an export forwarder shown on the row of every name of its function. Large or hostile files can therefore produce far more name text than the budget is meant to allow. When the budget runs out partway, empty names slip into the imports. Separately, the overlay is located only from the sections used for address mapping, so data past later sections is misreported.

Today `PeDecoder::text` resolves an RVA to a file offset and calls `d_.text(offset, kMaxNameLength)`, which charges the name budget once. `sectionName` does the same for "/123" names in the COFF string table. Those names are displayed more than once, though. A section's full name goes into its label, the Name field, the table and the section's data. A library's name goes into its descriptor and the import table. A forwarder string sits on the row of each name pointing at the function. Charging one place per name lets the real output run several times past what the budget is meant to cap.

I'll give `text` a `places` argument, defaulting to 1, and pass it through to `d_.text` as a count of places to charge for. The ZIP decoder is getting the same treatment, charging `size * places` and dropping the name when it does not fit, so the PE side should match.

The call sites then need to react when the charge does not fit. In `sectionName` I'll charge 4 places. I'll accept the full name only if the read succeeded and `d_.spent()` is still false. Otherwise the name falls back to what the header holds, which the comment already promises for names past the budget. In `importedFunctions` I'll read the function name first, then stop the loop if the budget is spent, instead of pushing an empty or partial string. `readImports` and `readDelayImports` will read the library name at 2 places and break out of the descriptor loop when spent, so no import with a blank library is reported. For exports, the forwarder is charged `std::distance(first, last)` places, clamped to at least 1. An export with no names still shows its forwarder once.

The overlay has a related but separate problem. `addOverlay` walks `places_` to find where section data ends. `places_` holds only the first sections, the ones addresses are mapped through. In a file with more sections than that, the later ones are ignored, and their data gets called overlay. `readSections` already computes the right value in a local `lastEnd` as it adds each section's data field, capped at the file size. I'll promote that to a member, `sectionsEnd_`, and have `addOverlay` take the larger of the clamped headers size and `sectionsEnd_`. This also removes the duplicated rawSize/offset checks. `sectionsEnd_` only counts sections whose data was actually added, so it stays bounded by the file size. The existing early return for an end of 0 or at or past the file size still covers files with no trailing bytes.

One thing to keep in mind is that breaking out on `spent()` truncates the import list instead of padding it with empty names. I think that's the right behaviour. It matches how the surrounding loops already stop on `d_.spent() || !takeRow()`.

Tests should cover these cases:
- A PE with more sections than `places_` keeps, plus trailing bytes after the last section: the overlay should start after that last section, not after the mapped ones.
- Long string-table section names that exhaust the budget: they should fall back to the "/N" form.
- An import table whose names overflow the budget: it should end without empty library or function names.
- A forwarder shared by several export names: it should be charged once per name.